The party-playing driver in the UI test harness carries debugging scaffolding that is no longer wanted. It takes an extra snapshot whenever the message label ends in "занта!". On timeout, its failure message dumps a long list of internal state: the user-moved flag, hand and table card counts, cards led, game-ended and zanta-pending flags, pack state and circle completion. Strip it back so the driver only plays the party, and a timeout reports just the seat to move and the button state.

Today PlayParty deals, waits for "deal", then loops until maxGames * 200 moves pass or the 60-second QDeadlineTimer expires. Each pass waits for the user's turn, takes a "circle" snapshot at move 7, handles the Deal button and makes a user move. Alongside that, a zantaSeen flag watches m_LabelMessage and takes one "zanta" snapshot the first time a visible caption ends with "занта!". If the loop runs out, the function returns a failure string with eleven placeholders. They pull from the table (current player, card counts, pack end, circle completion) and from View() atomics (m_UserMoved, m_GameEnded, m_ZantaPending). This looks like instrumentation added to chase a party that would not finish, and it has served its purpose.

I drop the zanta snapshot and its flag entirely, keeping the "deal" and "circle" snapshots. I cut the failure text down to seat, button text and whether the button is shown, with placeholders %1 to %3 matching the three remaining arg calls. With fewer fields the placeholder numbering stays easy to check.

Other code may still use those View() fields, or a "zanta" snapshot name may appear in reference images or test expectations. m_UserMoved, m_GameEnded and m_ZantaPending need a look to see whether anything else reads them. If this was their only reader they can go too, though possibly some are used inside WaitForUser or MakeUserMove. A test should check that a normal party still ends, and that a stalled one returns the shorter message with the three values filled in.